Two things in the PDF object model need fixing. First, any code can write an object's Kind, ID and Generation, so an object held inside an array or dictionary can be made indirect, or given an impossible number. Only the document layer should number objects, and only with valid numbers. Second, when a container refuses an object handed over with its ownership, the object is released rather than returned, so a sole owner silently leaks it. A refused object should stay with the caller, untouched, so it can be reused or freed.

Right now TVPdfObject exposes Kind, ID and Generation as public data members. The document layer, tests and anything else can assign them freely. SaveToStream catches a missing number late with PdfRequire(ID >= 1, ...), but nothing stops a direct item already owned by an array from being flipped to kPdfIndirect. The container would then own an indirect object, which the ownership rules at the top of the header forbid. I want these three to become read-only accessors over private FKind, FID and FGeneration. A single friend, the numbering class, makes an object indirect and checks three things: the number is at least 1, the object is not a placeholder, and FHolder is null. The null-holder rule also covers a stream's own dictionary. TVPdfEmptyObject needs friendship too, because its constructor and CreateRef set FID and FKind. Generation stays 0 and I document why: the per-object encryption keys depend on it.

The second problem comes from the signatures. AddItem and AddValue take std::unique_ptr by value, so by the time a check fails the caller has already given the pointer up. The current answer is to release the pointer before raising, never freeing it. That avoids freeing memory someone else still uses, but it leaks the object whenever the caller was its sole owner. The header even calls this "the price of a refusal".

I see two ways to fix it. One is to hand the pointer back through the exception. The other is to never take it until the insertion is certain, and I prefer that. Add and AddItem become templates over std::derived_from<TVPdfObject> that take the unique_ptr by rvalue reference. A private Admit runs every check and makes room first. Only after that does the code call release(), followed by a noexcept Store. For the array, Admit reserves one more slot, so the push in Store cannot throw. For the dictionary, Admit builds the atom without a value, which runs the key check from the name's construction. It reserves room only when IndexOf(key) < 0, since replacing a key erases the old atom before the new one is pushed. Store then sets FHolder, resets the atom's FValue and appends the atom. The atom's public constructor follows the same rule: RequireValue runs before the move. A side benefit is that the typed Add returns T* directly instead of casting back from the base.

One behaviour changes on purpose. Today, adding an object the dictionary already holds under the same key just rotates its atom to the end, and an array silently skips a duplicate. Under the new contract, any object a container already holds is refused with EPdfAssertionFailed, including by the receiving container. The caller keeps their pointer, so a silent success would now mean owning the object twice. Null values still raise "Atom object creating error." / "Array item creating error.", and a container that would end up holding itself still raises "A container cannot hold itself."

Every user of Kind or ID has to move over: SaveToStream, the empty object, and the document layer's numbering, which I still need to track down. Test helpers such as TMapOwner::Put should call the numbering entry point. Callers that pass temporaries still compile. Callers that pass named unique_ptrs by value need std::move, and they now keep ownership if the call throws.

Tests should use concepts to static_assert that Kind, ID and Generation cannot be assigned. They should check that numbering with 0 or -1, numbering a placeholder, numbering an item held by an array, and numbering a stream's dictionary all throw and leave the object as it was. They should also check that after every refused Add or AddValue the caller's unique_ptr is still non-null and the container's count is unchanged.